Refreshing the stage list always regroups all sections and rebuilds the rows, even when the entries are already following the document and the section names are unchanged. That is wasted work on a common path. A refresh of an up-to-date list should leave the rows as they are, re-read only the type icons, and report whether anything visibly changed.

Today `Zbuduj` always moves `wpisy_` aside and regroups the sections. It recounts names with `Licz`, matches old rows to stages, and re-reads every type icon through `doc_.ReadSections`. When the entries already mirror `sekcje`, all of that comes out the same except the icons. The shortcut needs a precise test for "already the same", which I'll put in a `TeSameSekcje` helper. It should hold only when the entry count equals the section count, no freed slot is pending (`wolny_ == kBrak`), `zmienione_` is empty, and `kolejnosc_` holds exactly `etapy_` rows. Each entry must also be live, with `nr == i`, the same name, and every stage shown.

A locale change still forces the full path, because the sort keys change with it. I'll pull the icon pass out into an `Ikony` helper so both paths share it. If its count disagrees with the sections, I fall back to `Wygladaj` for each stage entry. In the fast path I set `sledzi_`, and the return value is whether every icon stayed the same. Tests should refresh a followed list mid-run and get true with identical rows. A refresh while changes are still pending must still work correctly, through the full rebuild.